The Patches window ignores what the main window shows. It opens without the patch chosen in the main window selected and without that patch's description, and the keys do not reach the list until the user clicks it. When the window grows, only the Conflicts column takes the extra room, and a scroll bar that comes or goes can leave the columns not matching the rows' width. "History…" puts the history into a plain message box. The window should open on the chosen patch and its description, with keyboard focus on the list. The focus should stay there after "Apply changes". The Patch and Conflicts columns should share the extra width, and the history should get a proper list window.

Today the dialog sizes its columns once, in SizeColumns. Each column gets its design width in twips, and the status column is widened to fit the longest status word beside its icon. The Conflicts column is then set to QHeaderView::Stretch, so it takes every pixel the window grows by while the Patch column stays at its design width. Nothing reacts to the viewport changing width for other reasons, such as a vertical scroll bar appearing once the rows fill the view. The presenter's HistoryClicked puts the history into a message through the UI, which the presenter test reads back as text with lines ending in "\r\n". The request the dialog gets carries no word of which patch the main window had chosen.

The sizing fix is to keep the first widths as data and refit them whenever the viewport changes. Stretch mode cannot split growth between two columns. Putting the arithmetic in a plain function that maps the first widths and a viewport width to the final widths means it can be unit-tested without Qt. The dialog then only needs to apply the result: once at construction, and again from an event filter on the viewport, which fires on resizes whether they come from the window or from a scroll bar. The chosen patch and its description have to travel in the request, and the presenter decides which row to select. That is why ResetRows gains a flag for whether to scroll from the top. The fake view and every other PatchesView need the new ShowHistory and the extra ResetRows argument.

History becomes a window with its own design: List_History, Label_HistoryState and Pul_CloseHistory, a window class and a control base of 501. That means the design-fit test has to cover it, and so does the table of control identifiers used on the Windows side. I want it built from the design like the other windows so the two front ends stay in step.

The Qt test should pin the whole path in one go. It picks the second patch in the main window's combo, opens the Patches window, and checks that the list has focus, row 1 is current and holds that name, and the description matches the main window's text. Home and End should move to rows 0 and 1. After a 300-pixel widening, both section 0 and section 2 should be larger than before, and the header's length should equal the viewport's width, so no gap or overflow is left.

There are edge cases in ordering. The statuses are computed in the background, so the test has to wait until column 1 no longer holds "…" before pressing Space and applying. Otherwise the mark could land while the row is still being worked out. After "Apply changes", the test checks that focus is still on the table, because a disabled button or a progress update could easily steal it. Escape sent to the table must then close the dialog, and the main window's status should read "applied".

For the history list, the test points XDG_DATA_HOME at a temporary directory so that only this test's batch is recorded. It expects exactly one row ending in "  batch  " followed by the chosen name, with that row current, and a title of "History of" followed by the executable's path. Closing goes through Pul_CloseHistory, so the nested modal returns to the Patches window.